Some texts that come from outside the program are read as HTML when they are shown. Examples are entries in a language's CaptionList.txt and file names that appear in messages. A caption list entry like "<b>Name</b> :" appears in bold in the "Add a new language" prompt. A message about a file named "<b>x</b>.mbf" loses its tags, or renders them as markup. These texts should appear exactly as written, both in that prompt and in confirmation and error message boxes. Otherwise translators and users cannot see what a string really holds.

Qt labels default to Qt::AutoText. When a string looks like markup (Qt::mightBeRichText), the label renders it as rich text. The prompt for cmNewLanguage is built from a caption list string (strings.1) and goes through a QInputDialog. ConfirmBox and the framework's default vkShowError path go through QMessageBox. None of these set a text format, so any angle brackets in a translation or a file name are treated as tags. The text itself is stored unchanged, but what the user sees is not what was written.

I won't escape the text with toHtmlEscaped before handing it over. That would change what labelText() and QMessageBox::text() return, and callers and tests compare those. Setting Qt::PlainText on the label that shows the text keeps the stored string intact and changes only how it is drawn. For the message boxes this is setTextFormat(Qt::PlainText) wherever ConfirmBox and the default error box build their QMessageBox. QInputDialog has no text-format setter, so I have to reach its QLabel child and set the format there, after the label text is set and before the dialog runs. That probably means building the dialog by hand instead of using the static getText. A related piece, labels and tool tips filled from the caption list through translation, is handled alongside and has its own test.

There are a few edge cases. The caption list line ends in CRLF, and the prompt must equal "<b>Name</b> :" without the line ending. The input dialog should hold exactly one QLabel, so the test can find it without guessing. The error box must be checked without a program's handler installed. The test therefore restores previousHandler before calling vkShowError, so the framework's own QMessageBox is what appears. The confirmation box has a Cancel button and the error box has only Ok, so the test clicks whichever one exists.

The tests I'm adding use whenModal to inspect each modal as it opens. The first writes a caption list whose strings.1 is "<b>Name</b> :", triggers cmNewLanguage, and checks two things: the dialog's labelText equals that string, and its label's textFormat is Qt::PlainText. It then rejects the dialog. The second passes the string "\"<b>x</b>.mbf\" cannot be read" to both ConfirmBox and vkShowError. For each box it checks that text() is exactly that string and collects the formats, expecting Qt::PlainText twice.

Separately, the about box's members are being renamed from _ProductName to ProductName and from _LbMailTo to MailToLink, in line with the base main form's own renames. The existing about-box test has to follow those names. Its assertions stay the same: the product name caption is still "Mandelbrot", and the mail link is still hidden.